Two things go wrong when the program is started. First, if an instance is already running but hidden in the tray, a second start just ends quietly and the user is left with no window. It should bring the running window forward instead. Second, `kest --help` and `kest --command TEXT` should work on a machine with no display. Today the program builds the full GUI application before it looks at its arguments. A plain start with no display should end at once with a single clear line saying there is no display, and it should not touch the driver.

Today RunProgram builds a QApplication at the very start and only then reads app.arguments() to spot "--command TEXT". So every path, including one that only sends text, needs a working window system. Without DISPLAY or WAYLAND_DISPLAY, Qt most likely fails inside its platform plugin with its own messages and never reaches our code, and there is no --help path at all. The single-instance path has its own gap. When SingleInstance::Acquire fails because another process holds the lock, we return 0 and send nothing, so a running instance hidden in the tray stays hidden.

My plan is to read the raw argv before any Qt application object exists and turn it into a start request: show usage, send a command, no display, or run. Usage text goes to stdout and returns 0. Sending a command only needs a QCoreApplication for the socket. "No display" prints one line to stderr and returns 1. Only a real run builds the QApplication. I could keep the QApplication and try to recover from its failure, but Qt aborts or prints its own output there, so the check has to happen before the window system is touched. For the second-instance case I reuse the command channel that already exists. The second process sends "show option" over the running instance's command socket and still exits 0, rather than inventing a new signal.

The program-entry test helper has to change with this. Start currently forces QT_QPA_PLATFORM=offscreen and forwards the child's stderr. It should clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the inherited environment and set offscreen only when a display is wanted. It also has to stop forwarding stderr so the test can read the child's error output.

The tests need to pin down a few things. For the second start, the test itself plays the running instance. It takes a SingleInstance lock in the temporary runtime folder and listens with a CommandServer on "kest-command" in that folder. Then it starts the program with no arguments and checks three things: the program ends cleanly, exactly one commandReceived arrives carrying "show option", and the control server never sees kIoctlSetMode, so the second process did not drive the daemon. For the no-display case, --help must succeed, and its stdout must mention "/option" and "--command TEXT". A bare start must exit normally with code 1, and its stderr must contain "no display" in exactly one line, so no Qt plugin noise leaks through. Again the driver must not be touched.

Other pieces move along with this. Application setup (quit-on-last-window off, HintStyle) goes into a PrepareApplication function that the window tests can call too. The code that reads the arguments and builds the usage and no-display text lives in the new command-line helpers, which still need writing and testing on their own.